In the log file open dialog, picking "All Files (*.*)" still hides files whose names have no dot, such as an extensionless log named "pass1". Users expect "All Files" to list every file. The filter box should keep showing the familiar "All Files (*.*)" caption.

LogFileDialog uses the non-native QFileDialog and sets three name filters, the last being "All Files (*.*)". Qt treats the parenthesised part as literal wildcard patterns. A name without a dot can never match "*.*", so those files drop out of the list even under "All Files". The fix is to give that filter the patterns "*.* *". The "*" pattern catches everything, including names with no dot. Dropping "*.*" and using only "*" would also work, but keeping both does no harm. The catch is that the combo box would then show the longer string. So after setting the filters I look up the dialog's "fileTypeCombo" child and rename item 2 back to "All Files (*.*)". If that child is missing, probably in some other Qt build, the null check skips the renaming.

This has one effect: nameFilters() no longer matches the visible captions. So the existing test should read the combo's item texts, not nameFilters(). A new test should put "pass1", "pass2.kss" and "notes.txt" in a folder. It checks that the default filter lists only the .kss file. It then picks the last choice in the combo like a user would, and checks that all three files are listed.